In the identity test for particle size conversion, the non-identity case for the explicit limits {2, 20, 50, 2000} builds one conversion and then a second, identical one named `same`. The duplication obscures that one object is both not identity and still gives the values back. The test should state its claim once, on a single object.

Today `IdentityOnlyForEqualLimits` checks that `FractionConversion({2, 20, 50, 2000}, kUsda)` is not identity by building a temporary. Right after the comment, it builds `same` from the same limits and converts `data` through it. The two objects are equal, but nothing ties them together, so a reader has to compare the argument lists to see that the claim and the round trip concern the same thing. That ties in with the tidying in the other test files, where repeated setup is being folded together.

I am keeping the comment and moving the `IsIdentity()` expectation onto `same`, right after its construction. Then the test says it plainly: this object is not identity, yet `Convert` on `data` still fills `out` with the values. The checks for `kUsda` against itself and against `kGerman` stay as they are. Nothing outside the test changes. The test should still catch it if identity detection started treating these explicit limits as identity, and if conversion through equal limits stopped returning the input values.